Several source and test files in the search code and its neighbours are not laid out the way the project's formatter would lay them out. Include order is not alphabetical, there are over-long lines, compact one-line switch cases and hand-aligned comments. The wanted outcome is that the files match the formatter's output exactly, so that later functional changes are not cluttered with unrelated formatting noise. Behaviour must stay the same.

In this file the include of gifts/zouto_record.h sits before gifts/zouto_file.h, which breaks alphabetical order. The range-for in add_holidays builds its braced list of national_holiday_name and observance_text wrapped by hand after its first element, with the second element aligned under the first. source_name also writes each case and its return on a single line. The formatter wants these done differently: sorted includes, the loop header broken after the colon so the initializer list sits on its own line, and each return moved below its case label. None of this changes what the code computes. The holiday loop still collects non-empty texts, and the switch still maps each Source to the same Japanese label, with the empty fallback after it.

I'll run the formatter rather than fix these by hand. The same kinds of drift exist in the sibling files: the same include order, a long koz_line call in the ledger writer, a chained arg call, aligned member comments in SearchResults, and test tables packed to the column limit. Running the tool over all of them keeps the result consistent. Since the changes are whitespace and include order only, no new test is needed. The existing search tests, including the expected-lines table, should pass unchanged, and that pins down that the output strings did not move.